When the chart PDF includes the report, the report's wheel comes out as the on-screen bitmap, even though the first page draws the same wheel as vectors. It should be drawn as vectors in the report too. The combined file should also have one page numbering throughout.

Right now this file keeps the resource name for the report's wheel image, "natalis://roda", in an anonymous namespace. CopiaRodaRelatorio and SintesePosicoes use it to copy the wheel resource between documents and to register it. The PDF writer elsewhere wants to recognise that same image when the layout draws it, and paint the wheel as vectors in the given rectangle. To do that it has to compare the image format's name against this string. If the printing code kept a second copy of the literal, the two could drift apart without anyone noticing.

So I move the name out of the anonymous namespace into a shared constant, kNomeRodaRelatorio, probably declared in relatorio.h, which the PDF code then has to include. Both uses here switch to it, and the string stays the same. A test should check two things. First, that a report saved with its wheel draws that wheel through the vector painter and never as the raster picture. Second, that when the wheel resource is missing, CopiaRodaRelatorio still adds nothing.